Several places that need a parameter's record by object index each repeat the same lookup. Each one checks gParamSet, searches colParams() with the index as decimal text and unwraps the shared_ptr, and for that reason each has to include clsParamSet.h. The lookup should live in one shared place in modParamSet so callers stop depending on the set's internals.

Today FunctionTextOf, GraphEditor::ParamsRead, ParameterOr and RatedValue all spell out the same thing. If gParamSet exists, they call colParams().find(QString::number(obj)), get back a pointer to a shared_ptr, and dereference it twice to reach fValueRead(), iValue() or ValueReal(). ReadValueOf in modParamSet presumably does a similar lookup, but it raises a run-time error when the parameter is missing, and that is wrong for these callers: they treat a missing set or parameter as ordinary ("not read", a fallback, nullopt).

So I'm declaring a non-throwing FindParam(int16_t) in modParamSet.h that returns a const clsParamTag*, nullptr when there is no set or the set doesn't hold the index. A raw const pointer is enough because callers only read fields and don't keep the record. A forward declaration of clsParamTag keeps the header light, and callers that dereference the result include clsParamTag.h themselves. GraphEditor and CtrlSchemeModel can then drop clsParamSet.h. A test should cover three cases: no set, a set missing the index, and a hit that returns the same record the set holds.